Saving the operation log, save data, environment file or init file goes through a writer that only renames a temporary file over the target after the writes succeed. The data is never synced to disk, so a power cut right after a save can still leave a damaged or empty file. Saves should survive a sudden power loss.

Today saveOpLog builds a SafeWrite. beginSafeWrite opens "name.tmp", writeBytes remembers a failed write, and finishSafeWrite flushes, closes and renames over the target. fflush only empties the stdio buffer. Nothing forces the bytes to the disk before the rename, so after a crash the renamed file can exist without its contents. The kit's file layer (kit/files.h) already offers a DurableFile that writes to a temporary name beside the target, flushes, syncs, and renames only when everything went through. I'd rather drop SafeWrite and route every writer through that than add an fsync to a second copy of the same logic.

The block helpers (writeMagic, writeBlockHeader, writeFileHeader, writeEndBlock, writeFileHead, writeBlock) switch to DurableFile*. So do writeGCBlock, writeSaveData, writeInitFile and saveEnvFile. saveOpLog only changes its type and the begin and finish calls. The thumbnail and the log messages stay as they are. I still need to check whether anything calls abandonSafeWrite. A test should pin down that a failed write leaves the previous file intact, with no temporary file left behind, and that a successful save replaces the target.